The oversampled valve works with the antiderivative of its curve, taking differences of it between samples, but the vector math kernels offer only the curve itself. So every oversampled sample still goes through the scalar formula one value at a time. We want a four-lane vector version of that antiderivative, with a test showing that both it and the existing scalar one stay accurate. Since a difference divides the antiderivative's error by a step as small as 1e-5, its absolute error must stay within a few units in the last place across the valve's working range.

Today the vector kernels cover sines, atan, tanh and the valve's curve. The antiderivative exists only as the scalar valveIntegral of gainCurves.h. Valve::process also upsamples, curves and downsamples each sample inline, so nothing can be batched. I'll split it into an up step that fills two or four samples, and a down step that runs the inner filter over the pairs in order, because that filter carries state from one pair to the next. I'm also adding a lanes-based entry point that takes l and h, next to the valve curve's.

The kernel has two branches. Above zero it uses l(y atan(hy) − ln(1 + h²y²)/2h), which needs a log1p that keeps its precision for tiny u by putting back what the rounding of 1 + u lost. Below zero, ln cosh computed directly cancels badly near zero, and the test's own comment says it once lost 850 units there. So I write it as ln(1 + 2 sinh²(a/2)), with sinh built from e^x − 1. From a = 22 on I switch to a − ln 2, which also keeps the exponential bounded.

The test has to pin down absolute error, scaled to units of max(1, |value|)·DBL_EPSILON. The reference is a long double evaluation of the same two closed forms. I'll sweep −200 to 200 with 200000 points, and add a second set of 100000 small positive arguments from 1e-12 up to 200, probably spaced logarithmically, so that the log1p path near zero gets tested. I'll run this over all seven ratio steps of valveConstants. Both the kernel and the scalar library should stay within 6 units, and printing the worst values makes any drift easy to see.